The create command has one test where root archives a user's folder while the user swaps files for links to a root-only file and a folder for a link to a root-only folder. Because both kinds of swap share one run, a failure does not say whether a file swap or the folder swap got through. Its time limit also uses whole-second clock readings, so the number of runs per version can vary widely. I want file swaps and folder swaps checked in separate tests, each with a steady, bounded amount of racing, so a failure points straight at the case that broke.

Today the test builds a "home" folder owned by kSwapperId. It holds four files, each paired with a link to a root-only secret, plus a "dir" folder paired with a "dirlink" that points at the secret folder. A Swapper keeps exchanging each pair while root runs `create` for versions "5" and "2". Each version loop stops after 200 runs or when `time(nullptr) - start < 1` stops holding. Afterward the test expects more than two runs and more than 1000 swaps in total.

There are two problems. First, the file swaps and the folder swap race in the same runs. The tool handles a file opened as a regular item differently from a folder it descends into, so if one run stores the secret bytes I cannot tell which path let them through. Second, `time()` counts whole seconds. If the loop starts just before a second ticks over, it can end almost at once, and if it starts just after, it runs close to a full second. The amount of racing each version gets is therefore left to chance.

I plan to turn the body into a plain function that takes a number of files to swap and a flag for the folder swap, then call it from two thin tests. One test uses four files and no folder; the other uses no files and the folder. The root check and GTEST_SKIP stay in each TEST, because skipping from inside a helper is less clear. ASSERT_* in a void helper only returns from the helper, and nothing follows the call, so that works. I considered adding a parameterized test, but two named tests say more plainly what each one protects.

For timing I will use `std::chrono::steady_clock`, which measures fractions of a second and does not move when the wall clock is changed. Each version gets a fixed 500 milliseconds, with the cap lowered from 200 to 100 runs. Two tests therefore together take about as long as the old single test did at most, and each version in each test gets a predictable slice. The run cap still applies, so a slow machine makes fewer runs rather than timing out. The comment above the function needs rewording to match: half a second per version, bounded but not timed.

The ownership setup has to follow the parameters. "home" is always chowned. "dir/inner" is chowned only when the folder exists. The pairs loop already chowns both sides of every pair, so "dir" and "dirlink" are covered there without a separate list. With files at zero, the Swapper gets a single pair. I should check that it keeps up its rate with only one pair, because each test still expects more than 1000 swaps and more than two runs. I also need to confirm that the per-run checks inside the loop look only for the secret's bytes and do not depend on "dir" or particular file names existing.

Each test should pin down the same thing the old one did, now for one kind of swap at a time: no archive from either version ever contains the root-only bytes. It should also confirm that the runs really raced the swaps, so that a passing test is not just a quiet tree archived a few times.